The golden-file test only covers layout 1 files: the reals and logic goldens are all written and read back as layout 1. The layout field in each golden entry is ignored. Layout 2 is now in the file format, so it needs goldens for both the reals and logic descriptions. Each golden should then be written in its stated layout and checked.

Right now Goldens() returns two entries, reals1.fsdb and logic1.fsdb, each with layout 1. The test body discards the layout with (void)g.layout, so every writer produces whatever layout it defaults to. That was fine while only layout 1 existed. The reader now has a version field and segment-index bookkeeping for layout 2, and the writer can apparently be told which layout to produce. Some other tests now call SetLayout(1) explicitly where they expect layout 1, which suggests the default is probably no longer 1.

So I add reals2.fsdb and logic2.fsdb, which reuse the same descriptions and dumps with layout 2. In the loop, I call w.SetLayout(g.layout) before Write. This way one description yields both images, and the reader's dump has to match the same expected text regardless of layout. That is the property worth pinning. The new golden files still need generating through NFFR_GOLDEN_UPDATE and checking in.